A camera's hold can be dropped even though a write has just renewed it. If the lock deadline passes while a write is stuck waiting on a slow camera, and the camera then reads, the write finishes and renews the hold. But the expiry that was already on its way lands in the same turn and clears the holder anyway. A renewed hold should survive any expiry queued before the renewal, so a session that is still writing keeps control of the camera.

TrackCamera records a holder (holderSession, holderPriority) when a session writes. It lets the hold lapse after the lock time, and a later write renews it. The existing test only covers the simple path, where the hold is set and then clears after the last write. The failure here is an ordering race. A write completes and renews the hold, but the timer's expiry handler is already queued in the same turn. It probably runs unconditionally, or only ignores a cancelled wait, so it clears a hold that was just extended. Cancelling or re-arming an asio timer does not pull back a handler that has already been posted. So I think the expiry handler itself has to check whether the hold's deadline is really past, and not trust its own error code. I still need to look at how the renewal re-arms the timer to choose between comparing the timer's current expiry and keeping a generation count.

The race needs a dedicated test because the two completions must land in one loop turn, write first. The test stops the fake camera reading, then sends 64 KiB blocks until a Send produces no notification after Poll, which means a write is pending. It gives up after 10000 attempts. Then it sleeps 1300 ms without running the loop, past the lock deadline. To unblock the write without the loop, FakeCamera needs a new ReadNow. It drains one connection directly with poll and a non-blocking recv until the connection is quiet for the given milliseconds. After that single notification arrives, the test pins down that holderSession is still 1 and holderPriority still 1.